The shared-extent tests for backup, restore and install each repeat the same seven-line check after every run. It measures free space before and after, confirms nothing was asked, checks that the destination holds exactly the sample names, checks that each copy shares its source's data for the expected generation, and checks that little space was used. There are five copies of this block. They invite drift, such as checking the wrong folder's names or forgetting the prompt check in one place. Each scenario should state its run, source, destination and generation once, and the common assertions should live in one place.

Right now each SCOPED_TRACE block in SharedExtents does the same thing by hand. It takes test::FreeBytesAfterSync on a volume path and runs the action. In the backup and restore test that action is RunBackupFolderLoop with CreateMain or RestoreMain. In the install test it is InstallSelectedAreas wrapped in EXPECT_TRUE. Then it syncs again, expects the prompts' shown list to be empty, and compares test::ListNames of the destination with SampleNames(). It finishes with ExpectCopiesShareTheirSources(from, to, generation) and ExpectFarLessSpaceThanCopied(before, after). The only things that differ between blocks are the volume, the prompts object, the action, the source folder, the destination folder and the generation number.

The restore block shows why this matters. There the source and destination swap: the backup folder becomes the source and the simulator folder becomes the destination. The name listing must follow the destination, and in the current code it does, because it lists sim. In a copied block that kind of detail is easy to get wrong. A single helper that takes from and to and lists `to` itself rules out that mistake.

I'll write a free function next to SampleNames that takes the volume, a const reference to test::ScriptedPrompts, the action as a std::function<void()>, and the from, to and generation values. The action is the part that varies in kind, so a callable fits. Taking a lambda keeps the EXPECT_TRUE around InstallSelectedAreas at the call site, where its failure will still point at the install call. A template parameter would also work, but std::function makes the signature plain, and this is a test, so the small indirection cost doesn't matter. That means adding <functional> to the includes. I considered making it a static member of the SharedExtents fixture, like ExpectSharingFileSystem. A free function is enough, though, because it needs no fixture state.

Since the helper uses non-fatal EXPECTs, each call site keeps its SCOPED_TRACE, and failures still say which scenario broke. The ASSERT_NO_FATAL_FAILURE around RewriteSamplesInPlace stays outside the helper. So do the loops that check the older generation is still in the backup folder or the install target before the run. Those are preconditions specific to each step, not part of the shared after-run check. The order inside the helper stays the same as today: free space before, run, free space after, then the assertions. The after-sync still happens right after the run, before any reads, so nothing the assertions do can affect the measurement.

The helper's comment should say what it expects: the run must ask nothing, and the destination must hold exactly the samples, each sharing the data of its source in from, written in the given generation, using far less space than their bytes. That makes the contract clear without reading the body.

There is no behaviour to test beyond what these tests already check. The refactor should leave the same assertions in force for all five scenarios: backup into an empty folder, backup over a changed simulator, restore over changed simulator files, and the two installs. The check is that each call passes the same volume (f.tmp.path() or rig.dir.path()), the same prompts and the same from/to/generation values the blocks use now. That way the suite still pins down data sharing, the absence of prompts, and the space savings exactly as before.